The key filter and key verdict used by the filtered line edit sit in the asterine widget namespace. The people import and the command-line reading code need the same name rules, so they reach into widget code. The key rules should live with the other birth-details rules, so that any part of the program can use them without depending on the form.

Right now this header pulls in "key_verdict.h" from next to the widget. FilteredLineEdit's constructor and its filter_ member take an unqualified KeyFilter, which resolves inside namespace asterine. Other code treats it as widget-owned. The people name check uses asterine::KeyFilter and asterine::nameKeyFor. The command-line reading code keeps its own nameAsTheFormTakesIt copy and its own 1900–2050 year bounds. The cause is that the rules sit in the widget layer, so the headless callers have to depend on it or duplicate it.

I'm moving the verdict and filter into a birth namespace and module, the include becoming "birth/key_verdict.h". Here I only qualify the two uses as birth::KeyFilter. I'm not keeping an asterine alias, because a clean break makes the compiler flag every missed caller. Those callers include filterText's switch over Pass, Replace and Discard, the email filter in FrmTellAFriend, and the people name check. Behaviour should not change. A test should still pin down that a Replace verdict substitutes its replacement, that a Discard increments refused, and that the email box drops spaces.